The sample-asset description format cannot express several things the generated pictures and sounds need. A picture cannot be drawn in a "brush" style. A picture cannot opt out of its label, so art the game rotates, or writes its own text on, still gets its file's base name stamped on it. Neither the text a picture shows nor the words its art would carry (a peg's count, an arrow on a dial) can be given. An effect's note always follows the file's name, even where the note must be told by ear. The format should cover all of these so the placeholders match what the game shows.

Today a `picture` line takes an archive, path, size, a style from background, object, object-found, the three button states, and frame, a format, and optional `pad=` and `window=`. Every picture is labelled with its file's base name. A `sound` line takes an archive, path, kind and seconds. `SampleFile` holds `sound` and `seconds` for sounds, and nothing else decides an effect's note, so the note probably comes only from the name. That breaks in three cases. Pictures the game rotates or writes text onto get a stray label. Pictures whose art carries meaning (a lock's letter, a jigsaw piece's part) show a filename instead. Effects whose pitch players must hear correctly can't be set independently of their names.

I'll add a `brush` style and a bare `unlabelled` flag on `picture`. I'll add a `label <path> <text>` directive that takes the rest of the line, once per picture. I'll add `write <path> <x> <y> <width> <height> <words>`, which draws black text on a pale patch filling the box, under the marks and applied in the same pass as marks. `sound` gets an optional `step=` from 0 to 14 on the effect's scale in SampleSound.h. I'll make `label` and `write` separate directives naming a picture elsewhere, like `fit` and the marks, rather than more options on `picture`. They carry free text with spaces, which would not sit well among `key=value` tokens. In `SampleFile` a new `step` defaults to -1, meaning the note comes from the name as before, so existing descriptions keep their sound.

The parser needs updating for all of this. It should reject a step outside 0 to 14 and reject a second `label` for one picture. It should also reject `label` or `write` naming an unknown picture. The note code and the label drawing have to honour the new fields, and `brush` needs a shape. Tests should pin down that a missing `step` leaves the name-derived note unchanged and that `step=0` gives the lowest note. They should check that `unlabelled` suppresses the name, that a `label` replaces it with spaces kept, and that `write` lands under any marks.